Changing colour settings while a still is shown makes the transport re-render the whole still from its original image. Stills should instead follow the slot's colour settings where they are composed, the same way video frames do. The decoded image stays untouched, and the result must match correcting the whole still pixel for pixel.

In Compositor::collect, a layer's contents are placed and drawn as they are, through placeContent and addPicture. Colour correction of a still happens elsewhere: Transport::applyColorSettings takes the slot's original still image and calls showStill again with the new settings. So every colour change swaps the layer's contents for a freshly corrected image. Video frames don't work this way; their filter follows the colorSettingsBox and is applied when the picture is composed. I'm giving the layer snapshot an optional contentsFilter. collect will apply it to layer.contents before placing the result. Because the filtered image is then used for sizing and drawing, gravity placement uses the filtered image's width and height, not the raw image's. A snapshot with no filter will still use the contents directly.

For the scaled-copy caching in addPicture to keep working, the filter should probably hand back the same image for the same still and filter, so it doesn't build a new one on every frame. That needs a look in the filter itself. Transport then only sets the box value, and the still branch goes away. Tests should check that a still composed through its filter matches applying the correction to the whole still, pixel for pixel, for each single setting, a full grade and the defaults. They should also check that a change swaps only the filter: the contents' cacheKey stays the same, and the defaults leave no filter.